Feathering a mask is slow, because every row runs its box passes one at a time. Masks with a feather should blur much faster, and the result should stay close to today's three-box blur, with no changes for callers of the mask API.

Today Feather takes the half widths of the three box passes for each direction, as computed by FeatherPlan. It blurs each row through BlurRows, which calls PF_BoxBlurUnoScan once per pass, and it handles the vertical direction by transposing in tiles. I want to switch to a fast blur that works on groups of 4 bytes. So Feather's contract becomes: width and stride are multiples of 4, and it takes the feather amounts featherH and featherV instead of the half arrays, and sets up its own boxes. FeatherPlan stays exported because Cover still needs it to work out how far the blur reaches.

Cover then changes in three ways. It clamps the feathers at zero. It adds one pixel of safety to a non-zero reach. It pads the work block's rows to rw4 with zeros, and passes rw4 both to the rasterizer and as the stride when copying out. The padding is meant to hold only zeros, because outside the region the shape is either absent or out of the buffer's reach. Tests should cover region widths that are not multiples of 4, zero feather, unequal horizontal and vertical feathers, and output close to the old blur.